Graceful close drops slow clients. Once a connection is closed, the socket is aborted after five seconds whatever is happening. A client on a slow link that is still downloading a large response loses the tail of it. Sockets aborted while incoming bytes sit unread, and connections the listener turns away after the client has already sent its request, end in a reset. The client then may not see even the bytes that did arrive. Closing should let a peer that is still reading take everything. It should free peers that have stopped reading, and it should not reset connections that could end cleanly.

Today closeGracefully reads away whatever has arrived and keeps reading on readyRead. It deletes the socket on disconnected, and it shuts down writing once bytesToWrite reaches zero. It also arms one five-second single-shot timer that aborts and deletes the socket no matter what. That timer is the problem. It ignores whether the peer is still taking data, so a slow client getting a big body is cut off mid-transfer. Five seconds is also both too short for slow readers and needlessly long for peers that have already acknowledged everything.

The wanted rule is about progress, not a fixed deadline. I replace the single shot with a small helper object, a child of the socket so the two die together, that looks at the socket every checkMilliseconds, 5000 by default. Progress means bytesWritten firing, or the pending count going down. The pending count is Qt's bytesToWrite plus the kernel's unacknowledged bytes, read with the SIOCOUTQ ioctl. If nothing moves for stallMilliseconds, 60000, the peer is treated as no longer reading and dropped. Once our FIN is out and the kernel reports nothing unacknowledged, the socket is released at the next check, even if the peer never sends its own FIN. That way an idle but well-behaved peer does not hold a descriptor for a full minute. I keep the shutdown-on-empty-queue behaviour. I only record that it happened, so the check knows the FIN has been queued.

The second cause is resets. Closing a TCP socket while its receive queue holds unread bytes makes the kernel send RST instead of FIN. The RST can throw away data the peer has not read yet. So before aborting, the helper drains the receive queue with non-blocking recv calls. The drain is bounded to kDrainRounds of 16 KiB, retrying on EINTR, so a peer that sends without pause cannot hold the GUI thread. The listener has the same issue when it refuses a connection. It currently calls ::close on a raw descriptor whose client may already have sent a request. I add a closeDescriptor that drains and then closes, and switch the listener's refusal path and its failed setSocketDescriptor path in Accept over to it.

Edge cases: the socket descriptor can already be -1 by the time a check runs, and then the helper simply finishes. If SIOCOUTQ fails, I count it as zero unacknowledged bytes rather than waiting forever. The ioctl and linux/sockios.h tie this to Linux, which the ::shutdown use already leans toward, but it deserves a look if other platforms matter. Because lingering sockets can now live longer, descriptors may run short. QTcpServer stops accepting after an accept error, so the listener should retry accepting after a short pause. That belongs in the listener code rather than here.

Sixty seconds is awkward in tests, so I expose setClosingTimings to shorten both intervals. It is a plain setter over file-level variables. Its declaration, and closeDescriptor's, still need to go into the header.

Tests should pin down several things. A peer that reads slowly but steadily, over longer than several check intervals, receives the full payload followed by a clean EOF. A peer that stops reading is dropped after roughly the stall interval. A peer that reads everything but never closes is released soon after acknowledging, not after the stall interval. Closing with unread incoming bytes, through both closeGracefully and closeDescriptor, gives the peer an orderly close rather than a connection reset.